Saving tuning and EEPROM files has its own private save routine, separate from the rest of the project. Files, including the backup taken before an EEPROM write, should be saved the same way everywhere. They must still be replaced only after every byte is written.

This class declares a private saveFile(path, bytes, error) that writes through QSaveFile, and its class comment names QSaveFile as the reason files are replaced only when complete. I want that guarantee to come from one shared place, the safesave routine, instead of a copy here. So I drop saveFile, point the comment at safesave, and make every caller use it. That covers tuning files, EEPROM files and the backup EEPROM saved before a write. I still need to check that safesave reports errors as text the way saveFile did. A test should confirm a failed save leaves the old file untouched. It should also confirm the EEPROM write does not go ahead when the backup cannot be saved.

While I'm tidying, RadioLink has a redundant flag. advance() sets m_inStart and m_starting around startJob() and clears both right after, with nothing between the two sets or between the two clears that could fail. So onDeviceFailed() can test m_starting alone, and m_inStart goes.